When tagsplit cuts an image into its header, root file system and kernel pieces, it writes each piece straight under its final name while the image streams by. If the run fails partway, earlier pieces stay behind. The header is even reported as created with success before the root file system fails. A link standing at a piece name is followed, so output goes wherever it points. I want the three pieces written aside and put in place together. A failure should leave none of them. A link at a piece name should be replaced, not written through. An image that shares a piece's name must still split correctly.

Today start_pieces creates each output with create_output right under its final name. Any bytes already streamed are caught up with copy_range, and pieces_feed then writes the rest. If one create fails, the pieces after it are never created, but the ones before it stay on disk. Two tests pin exactly that. UncreatableOutputGivesStatusTwo puts a folder where HG556-ROOTFS should go and expects the tail "Archivo HG556-HEADER creado con éxito" followed by the creation error. FailedWriteIsReportedNeverAsSuccess symlinks HG556-ROOTFS to /dev/full and relies on the program following that link to get a write error. Both describe the behaviour I am removing, so they go from this file.

The new piece writer opens the three outputs aside with LinkPolicy::kReplaceLink, and the image's mode is passed in. If any of them cannot be opened, all three are discarded. With that, the /dev/full trick stops working, because the link is simply replaced. A write failure needs another trigger. The run helper is gaining RunOptions with file_size_limit (RLIMIT_FSIZE with SIGXFSZ ignored), a timeout, extra environment settings and stdout redirection. I also still have to check what a folder at a piece name does under the new scheme. Probably it fails when the piece is put in place rather than at creation. The failure tests should be rewritten against those tools rather than patched here. They should assert status 2, no "creado con éxito" for any piece, and no piece left behind. The /dev/full test's final check, that /dev/full itself is intact after the run, is worth carrying over into a test that a link at a piece name is replaced and its target left untouched.

The late-signature test stays, but its comment describes a mechanism that is going away. It mentions catching up through copy_range after the signature is found, and a private in-memory copy the kernel cannot copy from. I will rename it LateSignature. The new comment says only what matters: the header piece holds everything in front of a signature found beyond the first chunks. It also says that an image named like one of its pieces is read from the old file while the new piece is written aside. The assertions on piece contents still carry the test.